Test fixture clips are built straight at their final path. If a build fails halfway, or two test processes build the same fixture at once, a later run can find a partial or empty file and take it as valid. Each fixture should appear only when fully built, and only once.

Right now baseClip in the filebox tests checks QFile::exists on filebox_base.mp4. If the file is missing, it calls clips::make directly on that path. That means any file left behind by an interrupted or failed build counts as good on the next run. It also means a parallel process can read the file while it is still being written. The same pattern shows up in the other fixture helpers (the cli list base clip, the orvpack text and truncated clips, the ffmpeg Clip/MakeClip helpers), so I want one shared helper, testutil::MakeOnce. It takes the final path and a builder lambda. The builder writes to a temporary path it is given, and the helper puts the result in place only if the builder returns true. I'd rather do that than add more exists/size checks at each call site.

For baseClip, the lambda just forwards tmp to clips::make with the same arguments, including the timestamp "2021-06-15T10:20:30Z". The result stays cached in the function-local static. MakeOnce probably returns an empty QString on failure, which matches today's contract. I should check that it handles an existing file, cleanup of the temp file, and concurrent builders. A test should pin down that a failed build leaves no file at the final path.